Open now refuses a settings file whose note is longer than the allowed length. The point grid, though, still lets the operator store a note of any length, so Save As can write a file that Open then rejects. A note typed or pasted into the grid should be kept to what a saved file can read back.

In PointTableModel::setData every non-number column takes value.toString() as it stands, compares it with the stored field and calls store(). Nothing limits the note. The delegate will set a max length on the note editor, but that only covers typing into that editor. Other paths into setData, such as a paste or a scripted edit, probably skip it. So the model needs its own limit, placed where every edit passes through.

For the note column I make text mutable and pass it through NoteText::bounded before the equality check. That way, if an over-long edit cuts down to the current note, setData still returns true without a second store. I cut the note rather than reject the edit, because that matches what the editor's max length does. A test should give setData a note of NoteText::MaxChars + 1 characters, then save and open the file and get back the cut note. It should also check that the other columns are not changed.